The panel builders that add controls (system reset, modes, quick memories and probably others) each depend on the whole panel window class. They look up frames by string names such as "Frame3". Each one also wires its buttons by hand: it registers a handler by object name, then connects the clicked signal or adds the button to the selection group. This repetition is easy to get wrong, and a typo in a frame name only shows up at run time. The builders should depend only on what they need, name frames in a checked way, and create controls through one consistent path.

Today buildSystemReset takes a Form2& and a raw QWidget* canvas. It finds the "Frame3" widget with findChild on the string from frameSpec("Frame3"). It computes the button's place relative to the frame and builds the button with makePushButton. Then it does two things by hand: it calls panel.setHandler with the button's objectName, and it connects clicked to the same lambda. The confirmation dialog uses &panel as its parent, so it needs the real window. The modes builder repeats the same pattern, and so does the quick-memory builder with selectionGroup().add. The cause is the lack of any shared helper that owns the canvas, its frames and the selection group.

I want the builders to take a PanelContext&. It carries SendCommand and a window pointer for MessageBox::ask. They also take a PanelCanvas&, which creates the frames up front and hands them out by a Frame enum value, so frameSpec(Frame::Settings) and canvas.frame(Frame::Settings) replace the string lookups. I route button creation through addPushButton, which takes parent, place, name, caption, tooltip and action. One place then decides how clicks are connected. I could have kept makePushButton and only swapped Form2 for a narrower interface. That would leave the setHandler plus connect duplication in every builder. I still need to check whether anything relied on setHandler keyed by object name, for example tests or automation that invoke "Command18" by name.

The geometry logic stays the same: stackedInFrame at index 0, shifted by resetPlace times settingsButtonHeight, then made frame-relative. The tooltip is still "System Reset (Full or Partial)". Command18_Click keeps the same cue and confirmation flow. A test should check a few things. The button named Command18 should be a child of the Settings frame, with the same geometry and tooltip. Clicking it should ask for confirmation, parented to panel.window. Answering No at the first question should send nothing.